The SIMD levels a6, w7 and t7 are now fully built. Their variants are still declared as weak references, so a missing variant quietly leaves a null cell and sends every processor down to px. A missing variant should fail the link instead, and each processor should get its own level.

Today this header declares each entry's a6, w7 and t7 variants with per-level attribute macros. Those macros default to nothing, but the dispatch table's translation unit defines them as weak unless VP_BUILT_<LEVEL> is set. That was scaffolding while the levels were incomplete. An unbuilt variant left a null cell, and the selection walked down to a complete level, which in practice meant px everywhere. Now every level is filled in, so the weak binding only hides mistakes. I could define VP_BUILT_A6, VP_BUILT_W7 and VP_BUILT_T7 for that file instead, but that keeps dead machinery around. The simpler fix is to declare all four variants as plain declarations and drop the attribute macros and their weak definitions in the dispatch table file.

The tests change with it. The old tests allow null cells and expect px on every processor while any level is incomplete. The new one should require DispatchEntryCount to be 48 and every cell to be non-null. It should require distinct functions per level except where a routine does not depend on the level, probably the allocators. Each reference processor should get its own level without a message.